Importing contacts only recognises an existing phonebook entry when the name and the first number match byte for byte. The same person is often listed twice because a phone wrote the name in half-width katakana (ｶﾞ, ﾊﾟ, ｰ) and someone typed it by hand in full width, or the reverse. The import should treat such names as the same. When the contact brings numbers the entry lacks, they should go into that entry, not into a duplicate. Names need a width-insensitive form to compare, with a kana and its sound mark counted as one character.

The import is moving from exact (name, phone1) lookups to finding the same person, so two Shift-JIS names have to compare without regard to kana width. This file already has FullWidthKatakana, which turns a half-width reading into full-width katakana as UTF-8, and HalfWidthKanaInShiftJis, which goes the other way. Nothing yet gives the full-width form while staying in Shift-JIS, and the entry names are stored as Shift-JIS. I will add a function that rewrites only the half-width bytes 0xA1 to 0xDF and copies everything else unchanged.

I don't want a second hand-written kana table that could drift from FullWidthTable. So I build a small table once: for each half-width byte, its form alone and followed by ﾞ or ﾟ, obtained by running FullWidthKatakana and then platform::ShiftJisCodec::FromUtf8. If the codec gives nothing, the byte is kept as it was. A marked pair counts only when the result is exactly two bytes, that is, one double-byte character. ｶﾞ becomes ガ and ﾊﾟ becomes パ. ｱﾞ has no single character and comes out as ア followed by ゛, so that pair is left empty in the table. The walk then falls back to converting each byte alone, and the result is the same. The table is a function-local static that is built the first time a half-width byte appears, since most names never contain one.

Scanning needs care. A Shift-JIS trail byte can fall in 0xA1 to 0xDF, so I must not test every byte. For anything that is not half-width I copy CharLengthAt bytes, which keeps double-byte characters intact and stops their trail bytes being read as kana. A half-width byte at the very end has no next byte to check, so it is converted alone. Any byte after a kana other than ﾞ or ﾟ returns an empty entry from Marked and is left for the next step of the loop.

Tests should cover ｶﾞ to ガ, ﾊﾟ to パ, ｰ to ー, and ｱﾞ to ア plus ゛. They should check that a kanji whose trail byte is in the kana range passes through unchanged, that ASCII is untouched, and that a trailing lone kana or a lone ﾞ converts correctly. The lookup in the import code still needs to be wired to this function, probably inside FindSamePerson.